Code ported against the shell API expects SHGetInstanceExplorer to hand back the process's explorer object, and there is no way to register one, so such calls cannot succeed. Work that runs off the window's thread, such as a long folder listing, needs to hold that object so the host stays alive until the work finishes. Setting and getting it must work from any thread.

This namespace code offers SHBindToParent and similar helpers, but nothing stores a process-wide explorer object. I want a setter and SHGetInstanceExplorer built on one shared ComPtr<IUnknown>. Getting it returns E_POINTER for a null out pointer, E_FAIL with the out pointer set to null when nothing is registered, and otherwise an AddRef'd pointer. Setting with null clears the slot. I keep the ComPtr in a heap object that is never freed rather than in a plain static, because windows may still ask for it while statics are being destroyed. A mutex guards both calls. I need the lock and not just an atomic pointer, because the read and the AddRef have to happen together: otherwise a concurrent set could release the object between the two steps.

The declarations still need adding to the header. I should also check which callers, probably the off-thread tree fill, take a reference. Tests should pin down several things. A get before any set fails and leaves a null pointer. A get after a set returns the same object with one more reference. Setting null, or setting a replacement, releases the previous object once.